Copying or moving images ends every run with a forced sync of all the copies it made. Before that sync, the sources of moves across file systems are held back, and a failed sync adds lines to the run's failures. This makes large image runs slow, and a run can fail over a sync step that no user asked for. The image task should leave its copies to the system's normal writeback, as cp does, while a moved image's source is still kept until its copy is safe. This matches the other copy tasks.

Today `CopyMoveImages` creates a `platform::DurableWrites` batch once progress begins. Every return path goes through a `finished` lambda, which calls `FinishDurably(batch, report.failures)` and ignores its result, because any failure is already in the report. The folder pass uses it, and so do the early exits (no packs, no scratch folder, cancelled). The packs path is ordered with care: `finished()` runs before `DeletePermanently(scratch)`, since moves out of the scratch folder wait for the sync. The same batch pattern appears in the copy task's `CopyRun::Finish` and in `CopyRomArchives`. The batch itself is probably fed by the platform copy routine through `SyncNowOrWithBatch`.

I am dropping durable batches across the project, not tuning them here. The platform copy becomes a plain copy left to writeback, and its comment now says the source stays, in place or in the trash, until the copy reaches the disk. That guarantee no longer rests on a per-run sync, so the lambda has no job left. Each exit can return `report` directly, and the scratch folder can be deleted right after `report.cancelled` is set. `FinishDurably`, its declaration, the `durable_writes.h` include in the task header, and the caller in the copy task all go at the same time, or the build breaks. I also sort the `trash.h` include into its place.

There are edge cases to check. Images moved out of the scratch folder must have had their sources trashed or moved already, not left inside scratch, because `DeletePermanently` would otherwise remove them before writeback. That needs a look in `TakeImages`. Tests should confirm that a cancelled run still reports `cancelled`, that a missing temp folder still adds "no temporary folder for the packs; they were not opened", that a run with `fromPacks` false or with no packs returns its report unchanged, and that the scratch folder is gone afterwards.